Programs started on the desktop on the application's behalf can fail after they start, for example a magnifier that cannot open the display, or a mail client that does not send. The operator never hears about it. Such later failures should reach the operator as an on-screen message.

Today LinuxProcesses::start only reports whether the program could be launched. It detaches and forgets the child, so an exit with an error code, or a complaint on stderr, is lost. Mail is moving to an asynchronous send too, so its failure reasons also arrive after the call has returned. The platform layer cannot show dialogs itself. It needs a sink that the toolkit provides. The natural owner is TApplication: its constructor installs a sink that hands the text to ShowMessage through Dispatch. The platform may well report from another thread or from a process-finished callback, so marshalling through Dispatch keeps the dialog on the UI side.

The destructor must clear the sink, but only when this instance is the current Application, the same condition under which Application is reset. A late notice after shutdown then reaches nothing, rather than a dead application. Tests set and clear the sink themselves. A processes test should check that a script exiting with code 1 produces one notice. That notice names the program and its code and carries the stderr text.